In several dialogs under GTK, buttons are drawn too small for their own label or picture. The bitmap Browse buttons next to path fields are sized to the field's height, which leaves almost no room for the icon. Text buttons given a fixed height or a share of the dialog's width can also be squeezed below what a GTK button needs. Dialogs such as Select Files, Select Palette, the ART dialog, Set Working Folder and Sellmeier Input show clipped buttons. Every button should show its whole label or picture, and tests should guard this.

Today ThisDialogBox::AddButton and AddBitmapButton pass the width and height the caller asks for straight into the wx constructor. GTK treats that as the widget's size. A GTK button has padding and a border, so a 24 x 22 bitmap button leaves only about 4 x 12 pixels for a 16 x 15 picture. A labelled GTK button is also taller than 28 pixels, which is the height several dialogs ask for. The caller's request is honoured even when it is smaller than what the toolkit needs.

My fix is to build the button with no size, read GetBestSize, and set the initial size to the larger of what was asked and what is needed, in each dimension. A button that is asked for enough room keeps exactly the size asked for, so layouts that already fit do not move. I could instead change every caller to ask for larger numbers. But those numbers depend on the theme, and the Browse buttons take their size from their field, so fixing it once in the dialog box is the better place.

There is a second way buttons get squeezed. After the dialog is fitted, GTK measures text fields again once its theme applies. The window manager may also confirm the earlier, smaller size late. The sizer then lays out the rows in less room than they need and takes the shortfall from the last row, which is the one with the buttons. So I bind wxEVT_SIZE. When a layout has already been done and the client size is below the sizer's minimum, I swallow the event, and the items keep their last good places until the dialog is fitted again. The very first size event must still go through, which is what the laidOut flag is for.

For tests, I want a check in the GTK test helpers, HoldsItsContent. It compares the widget's allocation with gtk_widget_get_preferred_size and fails if the allocation is smaller in either dimension. Allocation can lag, so every test polls it with PumpUntil before asserting. The dialog-box tests check three things. A small bitmap button and a "Browse ..." button at 20 x 28 grow to at least the size asked for. Generous sizes such as 60 x 50 or 300 x 60 are kept exactly. A text field that grows after fitting, by less than the last row's height, squeezes no button.

In this file I add a test that opens the affected dialogs. These are SelectFilesDialog, SelectPaletteDialog, ARTDialog, SelectFolderDialog and SellmeierDialog. For each, it walks every item that is a wxAnyButton, asserts that the button holds its content, and cancels. That needs includes for their headers and for the file kind and palette size constants. The dummy arguments only have to be valid enough to open each dialog: the ART dialog with a null start pointer, and Sellmeier with a first degree of 1.